The image list can only take pictures through AddMasked. It cannot add an opaque picture, add an empty entry, or change an entry that already exists. Code ported from the VCL that calls Add, AddBlank, Replace or ReplaceMasked has nothing to call. These need to behave as they do in the VCL, including raising an out-of-range error for a bad index.

Today AddMasked does everything inline. It builds a pf24bit bitmap of FWidth by FHeight and fills each row with the mask colour. It copies in as much of the source as fits, so the picture is cut or padded, then marks the entry transparent on the mask and pushes it into FImages. The new operations need that same construction with small variations: no transparency for the opaque case, no source image for a blank entry, and assignment into an existing slot for a replacement. Copying the loop four times would invite drift, so I factor it into a helper. The helper takes the image, which may be null, and a pointer to the mask colour, where null means opaque. With no mask, the padding still needs some fill colour, and the entry must not be flagged transparent so every pixel draws. A blank entry is simply no image with a mask, which leaves it wholly see-through.

Replace and ReplaceMasked share an index check. It throws EListError with "List index out of bounds (N)", which is why the file needs <string>. Every mutator still calls Changed(). Tests should cover four things: opaque padding draws rather than showing through, a blank entry draws nothing, a replacement keeps Count unchanged, and an index of -1 or Count raises the error with that exact message.